Several test files build the same setup for whole-program runs on the example protein: a scratch directory with data/ linked in and examples/5p21.pdb copied in as 5p21.pdb. Two of them each define their own identical local RunDir struct, and the progress test spells out the same three steps inline. If the setup for a whole run ever changes, every copy has to be found and edited. I want one shared definition of that setup in the common test helpers, used by all of these tests, with no change to what any test checks.

Right now the sampling tests and the result-refinement tests each declare a RunDir in an anonymous namespace. It derives from ScratchDir and, in its constructor, calls linkData() and copies sourcePath("examples/5p21.pdb") to path("5p21.pdb"). The progress test does the same thing by hand on a plain ScratchDir. So there are three copies of one idea: the directory a full run of the program on the example needs. They can drift apart without anyone noticing, and a new test file would probably copy the pattern a fourth time.

I'll add a small struct, ExampleRunDir, next to ScratchDir in the shared test helper header. It gets a comment saying it holds data/ and the example protein as 5p21.pdb. Its constructor goes in the helper source, beside ScratchDir::linkData. I'll put the body out of line so the header doesn't have to pull in filesystem details. I prefer a named type over a free function that fills a ScratchDir. Every existing caller already declares a local object of the directory type, so swapping RunDir for ExampleRunDir is a one-word change at each use. The tests keep using dir.root() and dir.path() exactly as before through inheritance.

Then I remove both local RunDir definitions and replace the inline setup in the progress test. In the refinement file the anonymous namespace must stay, since it still holds blocks(). I should check that no other test still defines its own RunDir or repeats the three-line setup. No new test is needed, because behaviour doesn't change. The existing slow and fast run tests are the check. They should pass unchanged, which confirms the shared constructor links data and copies the protein just as the local copies did.